When a place's clock runs out at a tour table, the server ends its turn, but only places 2 to 4 are known to hear the TimeOut notice. The late player, place 1, should also be told that its time ran out before it is disconnected. Every participant ought to learn why the turn ended.

Today the test in TourTableTest checks the last frame received by places 2 through 4 and expects it to be a TimeOut naming place 1. It never looks at place 1, so the timed-out player probably gets dropped without any explanation. I want the server to send the TimeOut frame to all four places, the late one included, and only then cut place 1's connection. I'd rather change the broadcast so it covers everyone than add a separate notice just for the late player, since one frame that names the place already does the job.

The server-side send still needs a look, to make sure the frame goes out before the disconnect and is not lost when the connection closes. In the test I first wait, with a 20000 timeout, until At(1).Disconnected() is true. That way place 1 has received everything it is going to get. Then I extend the loop to start at place 1 and assert that each place's Received is not empty before reading back(). That guards against undefined behaviour if a place got nothing, and the failure message names the place. The test then pins down that every place, including 1, ends on a TimeOut frame with Place equal to 1.